Extracting an archive with many members into one folder is slow: for every member, the host looks up the destination folder again, re-reads each folder's entries to match names regardless of letter case, and under Wine re-reads the mount table. Only the first lookup should be needed. Opening a file in a folder should also refuse any name that does not lead below that folder.

Today open_file_in maps both the folder and the composed path to host paths. It compares their prefixes, then opens the folder by path and walks the remaining names. Every call repeats all of this. The case-insensitive matching probably lists each folder on the way, so an extraction lists the same folders once per member. The prefix test on host paths is also indirect. I want to decide "below the folder" on the Windows names themselves. A name that climbs out and back in, the folder itself, a folder that does not end where a name can start, or a drive-qualified name should all give nullptr. Trailing dots that Windows drops should still work.

I keep the Windows-path interface and add a batch instead of handing callers a descriptor. Callers stay platform-neutral. The batch is keyed by the folder string. Its descriptor opens at the first file, and if that fails, each later file retries. A different folder inside a batch behaves as before. The entry cache must learn the names the batch writes, and each opened file is still checked per file. There is one batch at a time. The extractor begins the batch before its member loop and ends it after. Tests should use inotify to count reads and opens of the install folder across a batch, and should cover the refused names.